Code built against the GL layer cannot call glGetString: the header poisons it, so a program that asks for the version, vendor, renderer or extensions fails to compile. Programs ported from desktop GL 1.1 expect these queries to answer plausibly, and names the layer does not handle should fail the way GL fails them.

Today the header poisons glGetString along with glIsTexture and glGetPointerv, and the queries line in the header comment leaves it out. I want to support it the same way the other queries are supported: a zglGetString declaration, a #define that maps glGetString onto it, removal from the poison list, and an update to the comment. The answers are static strings. GL_VERSION returns "1.1", because that is what the layer emulates, not the ES version. GL_VENDOR returns "zelmo". GL_EXTENSIONS returns an empty string, since the layer claims no extensions. GL_RENDERER is passed through to the ES context, which still reports something true about the hardware.

Any other name goes through zglSetError with GL_INVALID_ENUM and returns null, as GL does. Before zglStart there is no context, so the function returns null. That needs a started flag, set at the end of zglStart. I am not sure how a matching reference driver reports an unknown name, so the test in WhatTheLayerLeavesUndoneIsSaidOnceAndErrorsAreGls should pin two things through either(): GL_VERSION returns non-null, and GL_ONE produces the same error as real GL.